The benchmark suite has a case that serializes an answer that was decoded but never read. That is probably not how answers are encoded in practice: the filters either read every field or build the answer field by field, and other cases already cover both. This extra case adds run time and numbers nobody should compare against, so it should be dropped and the suite should cover only the meaningful encode paths.

Today BM_EncodeUnread calls SetUp, takes the AnswerText for state.range(0), decodes it with Decode and hands the record straight to the shared Encode helper, which ends in Finish(state, text). It is registered with the same Sizes as every other case, and the header comment lists it among the measured scenarios. I think the scenario adds nothing useful. BM_EncodeRead and BM_EncodeBuilt already cover the paths that matter. An answer encoded without any field access is probably not a case production code reaches, and showing it next to the others invites misleading comparisons. I could keep it but hide it behind a filter or a note. A case that is not supposed to be run or read should simply not exist, so I remove it.

The removal has three parts: the function, its BENCHMARK registration and its line in the header comment, so the documented list still matches the registered cases. The Encode and Decode helpers stay because the remaining cases still call them. After the change, a build should compile cleanly, and the benchmark listing should no longer contain BM_EncodeUnread while every other case keeps its name and sizes. Any scripts or saved baselines that compare against BM_EncodeUnread still need a look.